A dedicated server that is not LAN-only turns away every player, because nothing checks logins against the portal: each one is kicked as unauthorised, and the portal status text is always empty. Server operators also cannot run the server. There is no way to kick, ban or unban a player from the console, and the ban list is not kept across restarts. Teamkillers are not counted or kicked, there is no welcome text, and there are no portal console commands. Internet servers need all of this to work as hosted games, and the portal side needs to be testable against a fake library.

Today CFrameworkServer does no administration at all. GetPortalStatus returns an empty string and HandleGameEvent ignores every event. In CmdInitClient, any server without serverlanonly logs "no portal connection" and schedules a drUnauthorised kick for every login. The m_Bans vector exists and CmdInitClient walks it with strcasecmp, but nothing fills it, saves it or lets an operator change it. So an internet server is unusable, and a LAN server has no moderation tools.

I want the server to own a portal client. I'll hold a CPortalServer in a unique_ptr, built in the constructor and bound to the server. The constructor takes an optional portal::IHostlink pointer: tests pass a fake library, and null means the process's own. I'll make the constructor explicit because it now has one argument. GetPortalStatus forwards to the portal's status text, and GetPortal exposes the portal for the console commands and tests. In CmdInitClient, non-LAN logins go through IsClientAuthorised. That call supplies the kick reason, so a refusal kicks with that reason and not a blanket unauthorised. The password is zeroed right after the call. The server's own password check then applies only when serverlanonly is set. With portal accounts on, the portal judges the credentials, so checking the config password too would lock players out.

The rest of the administration grows large enough that I'll put it in its own ServerAdmin.cpp and keep the declarations grouped here. That covers the ban list and its file under bin\config\bans.txt, teamkill counting and forgiving, the welcome text, and the console commands kick, ban, unban, restart and the portal commands. The console callbacks are static functions that take the server through their context pointer, which fits a C-style command table. RegisterConsoleCommands will call RegisterAdminCommands, LoadBanFile and LoadWelcomeFile. An m_bAdminCommands flag records whether registration happened, so UnregisterAdminCommands only undoes what was done. The portal commands on a server without a portal should print a note, and PortalConsole handles that case.

There are some ordering and edge details. In memory the ban list is oldest first, but the file lists the newest name first, so saving and loading must reverse. I'll note both orders where they are declared. UnbanPlayer returns whether the name was present but always writes the file, so the file stays in step even if it was edited by hand. Ban matching stays case-insensitive inside IsBanned, replacing the inline loop. HandleGameEvent gains two kinds. Kind 1 (changed) runs the forgive check for a player. Kind 8 (deleted) is a portal status update. On portal servers a login whose name matches an already logged-in player's name is refused with drConflict. The record being initialised is skipped, and the check runs only when a message system exists.

The connection record needs a teamkill list of pairs: the game-logic time of each kill and the victim. HandleTeamKill returns whether the killer was kicked. GetTeamKills and ClearTeamKills read and reset the list, and IsClientScheduledForKick lets callers avoid a second kick. DrainPortalEvents and HandlePortalEvent process the portal client's queued events in order. The test fixture also needs a BeforeServer hook so tests can set m_pPortalLibrary, configuration and files before the server is built.

Tests should pin these down. A fake portal's refusal kicks with its reason, and an acceptance lets the login through without the config password. A banned name, in any case, gets drBanned. Ban and unban round-trip through the file with newest first. A duplicate name on a portal server is refused with drConflict. Teamkills past the limit kick the killer, and forgiving clears the count. GetPortalStatus reflects the portal's text.